VicPicture and FrameSlot each carry a long flat list of fields: geometry, colour-adjustment settings, role colours and buffers. FrameSlot::takeSettings copies them one by one, and it is easy to miss a field when one is added. The fields should be grouped so whole groups copy together. The stream muxer tests should keep compiling and should still check the same header bytes and budget behaviour.

At present takeSettings copies width, height, pixelCount, topCardRow, the padded sizes, the card counts, roleCount, the roleColours array and the luma, saturation and hue adjustments as separate assignments. Every reader reaches them as flat members, such as picture.heightInCards in StreamMuxer::compileFrame and slot.paddedWidth and slot.topCardRow in writeHeader. I want geometry, settings and colours to become nested aggregates on both the picture and the slot. That makes takeSettings a few whole-struct copies, and a new geometry field is then carried along without any extra line. I keep monochrome at the top level because it decides whether the hue and saturation planes are allocated. Plain nested structs fit better than accessors here, since the code and tests already assign the fields directly.

In this test file the only edits are the access paths. The Rig constructor sets picture.geometry.heightInCards to 25. The header test sets the slot's geometry.paddedWidth and paddedHeight to 96, topCardRow to 7 and roleCount to 2. The half-rate budget test sets heightInCards to 24. The values and assertions stay the same. The header test still checks that the 'ZOVF' video chunk follows the length, so it still confirms that writeHeader reads the moved fields. The fake encoder and the other users need the same path changes.